In the scanner chooser of the "Scan" command, the resolution choice does not follow what the device actually offers. It should start at the device's own current resolution. A device that accepts a range of resolutions should list the range's ends and the usual values between them, and should also let the user type any value inside the range. This avoids defaults the device cannot use and still allows custom resolutions.

The dialog keeps the device list in devices_ and the mode, resolution and source combo boxes. Each device's choices are read off the window's thread, because reading them can take seconds. The dialog does not remember the options of the device currently chosen. I need them after the read finishes: when I fill resolution_, I have to know whether the device gives a list or a range, what the range's ends are, and what the current value is. Later I also have to check or clamp a typed value. So I will store a ScanDeviceOptions options_ for the current device instead of passing the values around once and dropping them.

For a range, resolution_ becomes editable. It lists the minimum, the maximum and the common values that fall strictly between them, and it preselects the device's current value. I add that value to the list if it is not already there. A typed value outside the range, or one that is not a number, has to be rejected. Probably the step of the range needs a look too.

options_ must be replaced whenever the device changes. The reader must also ignore results for a device the user has already left.

Tests should check three things. The initial selection equals the device's value. For a range, the listed values stay within the range and include both ends. Typed values are accepted only inside the range.